The conversion timing tool no longer matches how the program is put together. The application's outside pieces (settings, rasteriser bytes, dialogs, the home-page draw, what ends the program) are now handed over when it is built, not set one by one afterwards. The printer helpers now need to be told which printer system to work on, and writing the PDF writer's settings now needs the settings file named. The tool should build again and keep timing the same steps against this machine's own CUPS printers, still putting the default printer back when it finishes.

Today the tool builds an Application from a SettingsStore and LoadRasteriserResource, then calls SetDialogs, SetDraw and SetEndProgram before Load. It then times the pieces on their own. It remembers the default printer with GetDefaultPrinter(dialogs) and notes HasOwnDefaultPrinter(). It switches to the PDF writer with SelectDefaultPrinter, and before each document it calls ConfigurePdfWriter(pdf). At the end it either selects the remembered printer again or calls ClearOwnDefaultPrinter. All of those printer calls reach CUPS without being told to, and that is what the project is moving away from.

I'll fill one ApplicationParts value with the same settings, the rasteriser loader, the quiet dialogs, a draw that always gives 1 and an end-program that does nothing, then move it into the Application. I leave printers, shell, program folder and steps empty, which the header says means the real ones, so the app still drives real CUPS. For the tool's own printer calls I need a printer system too. I considered reaching into the Application for the one it made, but I'd rather keep the tool's direct calls separate. So I'll add a function-local static CupsPrinterSystem behind a small Cups() accessor, the same shape the end-to-end test uses. It gets built on first use and is shared by every call. Both instances talk to the same machine's queues, so they should agree.

The restore has to go through that same Cups() in both branches, the hadOwn one and the clearing one, so the tool leaves the account's default the way it found it. ConfigurePdfWriter now takes the settings file first. The real one comes from PdfWriterSettingsFile(), which probably resolves to the account's file as the old one-argument call did. That still needs a look. The RasteriserResource header now lives under tools/nconvert, so the include moves with it.

This is a tool, not a test. The check is that it builds, still fails with the "not installed" message when the PDF writer printer is missing, and afterwards leaves the default printer and lpoptions unchanged. The end-to-end suite already pins that last point for the full program with ExpectCleanAfterRun.